Some OneBot implementations send frames with an escaped lone UTF-16 surrogate in a string, for example "\ud800" with no matching half after it. Our JSON parser rejects the whole frame when this happens, so an event that is valid in every other respect, such as a chat message with a cut emoji, is dropped and never reaches the rules. These frames should be accepted. Each lone surrogate should read as the replacement character U+FFFD, and correctly paired surrogates must keep their meaning. Frames that are not JSON for other reasons should still be rejected.

Today ParseFrame first refuses texts nested too deeply. It then calls Json::parse with exceptions off and leaves the value discarded on any failure. A single "\udc00", or a "\ud83d" not followed by a low-surrogate escape, is enough to make the whole parse fail. The rest of the frame is lost and ok() returns false, even though the fault is one character that the sender made.

I want to repair the text and parse it again, not replace the parser and not hand-build a lenient one. The repair should only run when it can matter: the first parse has failed and the text contains "\u". That keeps the normal path exactly as it is. I'll add ReplaceLoneSurrogates, which walks the backslashes. An escape that is not \uXXXX, including "\\", skips two characters so that an escaped backslash is never taken as the start of a \u escape. A high surrogate followed directly by a low-surrogate escape is a valid pair, so it is kept and 12 characters are skipped. A non-surrogate \u escape is kept and 6 characters are skipped. Any other surrogate, meaning a lone high, a lone low, or a high followed by something other than a low, becomes "\ufffd". The function only builds a new string after its first replacement, and ParseFrame only parses again if the text actually changed, so a frame that fails for another reason costs one scan and stays discarded. Hex digits are accepted in either case.

Edge cases to check: a \u escape cut off at the end of the text, which EscapedUnit returns as -1 and so is skipped; two high surrogates in a row, where the first is replaced and the second is looked at on its own; and a "\\ud800" preceded by an escaped backslash, which is literal text and must not be changed. The header comment on ParsedFrame should say that lone surrogates read as U+FFFD, and the new function needs a declaration there so tests can call it.

Tests should cover: a lone high surrogate, a lone low surrogate, and a reversed pair each becoming "\ufffd"; a correct pair staying unchanged; "\\ud800" staying unchanged; a truncated escape; a frame with a lone surrogate making ParseFrame return ok() with U+FFFD in the string; and a frame that is malformed elsewhere still being discarded.